Two window-list tests for the screen-fit-beside-maximised behaviour each end with the same four checks on the chosen child. It must not be minimised, it must be maximised only when expected, it must be the MDI area's active subwindow, and it must be on top. The block is copied word for word in both tests, so a fix to what "restored properly" means has to be made twice and the copies can drift. The goal is one shared definition of that outcome, used by both tests, with no change to what they check.

Both tests, TheWindowListRestoresAMinimisedChild and TheWindowListRestoresAChildAsItWasBeforeItWasMinimised, loop over cases. After choosing a minimised child through ChooseFromWindowList, each case checks that the chosen frame is not minimised, that isMaximized() equals the expected maximised flag, that FrmCorvo->MdiArea->activeSubWindow() is the frame, and that Top() returns it. Every check streams Children() so a failure shows the child state. The two blocks match exactly, which is plain duplication.

I'll move the four checks into one helper in the test file's anonymous namespace, next to ChooseFromWindowList. It takes the frame and the expected maximised state, and both call sites use it. The checks stay EXPECT and not ASSERT, as they are now, so one run still reports every mismatch. That is also why I don't wrap the call in ASSERT_NO_FATAL_FAILURE: the helper never fails fatally. gtest reports the failure line inside the helper rather than at the call site. The surrounding loops probably add SCOPED_TRACE context, which is worth checking, and Children() still describes the state, so the loss of the call-site line is minor. A custom AssertionResult would keep the call line but would fold four separate messages into one. Plain expectations are simpler and match what the tests do today.

No behaviour changes. Both tests should pass or fail exactly as before, and later checks on restored children can reuse the helper.